The unit-numbering table tells units apart by a 32-bit tag taken from the upper half of the unit's hash. Where qHash yields only 32 bits (probably any build with a 32-bit size_t), that upper half is always zero, every tag is the same, and each probe into an occupied slot falls through to comparing lengths and characters. Units sharing a home slot should be filtered by their hash on every platform. Numbering results and the budget accounting must stay as they are.

Today number() widens qHash to 64 bits, places the unit with the low bits and stores the high 32 bits, forced odd, as the slot's tag, so a tag of 0 can mark an empty slot. The low 32 bits live in each Known record, because grow() needs them to re-place entries. When qHash returns a 32-bit value, the shift by 32 leaves nothing, every tag becomes 1, and the tag check accepts every occupied slot. Lookups then lean on the length test and the character comparison. Growth also has to reach into m_units for every entry it moves.

I'd rather keep the 32-bit hash itself in the slot. A table of fewer than 2^32 slots needs only those bits to place a unit. The bits above the mask still separate units that share a slot before any characters are compared, and this works the same whatever width qHash has. grow() can re-place entries straight from the slot and never touch the units. Known loses its hash field. The cost on 64-bit builds is that the upper 32 bits go unused, which seems fine for a pre-filter. Since a hash may now legitimately be 0, emptiness has to come from something else: an id below zero, the default -1, because the ids handed out by count() are never negative. Every "is this slot empty" test changes to match, in both number() and grow(). Any other code that reads Known::hash or Slot::tag needs a look.

A test should pin down that the same unit always gets the same number, that distinct units get consecutive numbers across several grow() calls, and that returning -1 once `left` is spent still works. Ideally it also includes units whose hashes collide in the low bits, or a seed-controlled case where a unit hashes to 0.